A long export gives no sign of life on the terminal. This is worst while the CSV is being written out, which can take a while when lines have spilled to a temporary file. Users want a progress line that keeps counting the bytes of the document as they actually go out.

Right now CSpillFile::CopyTo takes only the output stream and hands the whole length to CopyFile. CopyFile moves it in COPY_BLOCK pieces: through sendfile, through the pread/write fallback, or through _read on Windows. Nothing outside can see how far it has got until it returns. A progress line on another thread needs a running figure. So CopyTo gains an optional std::atomic<uint64_t>* that defaults to nullptr, and existing callers keep compiling unchanged. After each block is written, its size is added with a relaxed fetch_add. Relaxed ordering is enough because the reader only displays the number. Reporting only the total at the end would defeat the purpose.

Each block has to be counted where it succeeds. In the sendfile loop that is the positive-return branch. Bytes that sendfile already counted before it falls back on EINVAL or ENOSYS must not be counted again by the pread loop, and that holds because the fallback starts from the same offset. CCsvDocument::Write has to pass the counter through, and it also counts its in-memory rows in pieces. A test should check that after a write with spilled lines the counter equals TextLength(), and that a null counter still works.